With sync on, every journal record appended to the open log file grows that file, so each durable write also has to persist the file's new size and block allocation. This makes synced appends slower than they need to be. Synced appends should mostly overwrite space the file already has, and reading the journal back must still find exactly where its records end.

Today the writer thread appends each record (length, CRC-32, record number, JSON payload) to the end of the open "journal-<n>.log" file through fd_. With sync_ on, the flush after an append covers the data and also the file's metadata, because the file keeps getting longer. My plan is for the writer to keep the file zeroed a little past its last record and to flush those zeros in advance. Later records then overwrite blocks that are already there. I track two offsets that only the writer thread touches: written_, where the records end, and zeroed_, where the zeroed blocks end. A zero_ahead() helper extends the zeros once written_ gets close to zeroed_. I could preallocate with fallocate instead, but zeros written and flushed for real keep the file format simple.

The file format changes. A file's records now end where only zeros follow, so the reader has to treat a zero length with zeros after it as the end of the file, not as corruption. A torn write inside the zeroed region still needs the CRC check. Opening a file, and rotate(), must reset written_ and zeroed_, and reopening an existing file has to find written_ by scanning. Tests should cover three cases: records written, the file reopened, and replay stopping cleanly at the zeros; a record that crosses zeroed_; and a partial record followed by zeros.